The logic for reconfiguring a connection's packet size is copied into three places: the testbench input, the testbench output and the generic module. The same goes for looking up a connection by name in the two testbenches. Each copy allocates the new buffer, reports a bad_alloc and ends the simulation, then swaps the buffer. Fixes to this behaviour have to be made three times, and the copies can drift apart. The wanted result is that all three share one implementation and keep their current behaviour.

Today TestbenchIn::set_packet_size looks up the connection index and then runs its own code. It allocates a zero-initialised `new int[words]()` before freeing the old buffer, so a failed allocation leaves the input usable. On bad_alloc it prints an error with the module name and calls Simulation_controller::endSimulation. On success it frees the old buffer, stores the new one and updates packet_size_in. find_input_for_configuration scans input_connection_names up to Ni entries and prints "unknown connection" on a miss. TestbenchOut repeats all of this with its output names, and Module repeats the buffer swap. I'll pull both pieces into a shared header, connection_config.h. One helper does the index lookup and takes the name list, the bound, the connection and the caller's name for messages. The other swaps the buffer and takes the pointer and the size by reference. I'm using free helpers rather than a base class because the three classes differ in template parameters and inheritance, and a helper that takes references fits all of them.

The helpers must keep the order exactly as it is: allocate first, and touch neither the old pointer nor the size on failure. They must also use the same error text. Module keeps its own lookup, which reports a miss with the same message. Tests should check that an unknown name returns -1 and prints the error. They should check that a resize gives a zeroed buffer of the new size and updates the recorded size. They should also check that a failed allocation leaves the previous buffer and size unchanged.